On Linux the startup language is sometimes wrong. The locale name we use comes from Qt, and Qt rewrites language-country pairs it does not know: ar_DE turns into ar_EG, and fy_DE or en_RU get a country chosen for the language. So a user whose LANG names Germany or Russia can get a language that does not fit their setting. The locale should be read the way the C library resolves it for messages, so the user's own setting decides. Also, the log test for an unopenable file should check that messages still reach standard output, not only that nothing crashes.

Today the Linux platform's userLocaleName() returns QLocale::system().name(), and get_startup_language() picks the language from that name. The mapping looks at the country for some languages: ar_DE gives DE while ar_SA gives AR, and ru_UA gives RU while uk_UA gives UA. So when Qt replaces a pair it does not recognise with the language's default country, the country we see is not the one the user chose, and the wrong startup language comes out. The cause is Qt's normalisation, not our table.

I want to read the environment the way the C library does for messages. That means LC_ALL first, then LC_MESSAGES, then LANG, and the first one that is set and not empty wins. I could also ask setlocale(LC_MESSAGES, nullptr), but that probably reports "C" unless the program has already called setlocale with an empty string. Reading the variables directly does not depend on that call. It also lets a test change the variables and see the effect right away, which a value Qt may cache would probably not allow. With this, the QLocale include in that file is no longer needed.

The raw value has to be cleaned before it goes to the mapping. A modifier such as "@valencia" or "@euro" and a codeset such as ".UTF-8" or ".KOI8-T" say nothing about the language. If they stay in, they can mislead it: "valencia" could read as English and "KOI8-T" as Korean. I cut at '@' first and then at '.', so "ca_ES.UTF-8@valencia" becomes ca_ES. The names "C" and "POSIX", including "C.UTF-8" after cutting, name no language, so I return an empty string and let the mapping fall back to English. An empty or unset variable is skipped, and if all three are empty the result is empty too. Three-letter language codes such as csb_PL and mhr_RU pass through unchanged. The bytes are decoded with fromLocal8Bit.

The test is Linux only. It sets LC_ALL, LC_MESSAGES and LANG for each case and calls get_startup_language() with no arguments, so the whole path through the platform is covered. A small helper class sets or unsets one variable and puts back the old value when it goes out of scope, so each case starts clean and the user's environment comes back afterwards. The cases cover pairs Qt would rewrite (ar_DE, fy_DE, en_RU), names with a codeset and a modifier, C, C.UTF-8, POSIX, an empty LANG and an unset LANG. They also cover the order of the variables: LC_ALL beats LC_MESSAGES, an empty LC_ALL or LC_MESSAGES falls through, and LC_ALL=C wins with English even when the other variables name real languages. A failing case reports all three values.

The unopenable-log test now only checks that applog::open returns false and that logging afterwards does not crash. It also points at a fixed path outside the test's own area. I want it to use a missing subfolder inside a QTemporaryDir instead. It should check that applog::open returns false, that the subfolder is not created, and that "[LOG] still works" actually reaches standard output.

To see standard output, I flush stdout, save the descriptor with dup, point STDOUT_FILENO at a file in the temporary folder with dup2, log, call applog::close, flush again and restore the saved descriptor. I restore it before any EXPECT, so gtest's own output is never captured. The existing readLines helper reads the captured file. This needs fcntl.h, unistd.h, cstdio and QFileInfo.